The fill-cost benchmark measures the machine's own noise with two fixed pieces of work: a chain of dependent multiply-adds, and a walk through a random cycle over a large table. Both are timed to about as long as a fill, so stage timings can be read against them. That yardstick is written inside this one benchmark. The quote-road benchmark now needs the same noise figures beside its paced-latency split. I want one shared yardstick that both benchmarks use, so the two report noise measured the same way. The fill-cost counter names and meanings must not change.

Today `BM_FillCost` carries its own copies of the yardstick. `fixed_work` runs a volatile multiply-add loop. `Chase` builds a 2^24-entry random cycle with a xorshift shuffle and steps through it. `rounds_for` times 21 probes, takes the median and scales the probe count to hit a target in microseconds. When stages are on, the benchmark builds the `Chase` in a `std::optional` and calibrates both pieces to 35 us, all before the benchmark loop. After the counters it calls `note_noise` 3 * fills times. Each call times one CPU run and one chase run in nanoseconds. The samples go into `noise` and `noise_mem`, and from those come `noise_p50_us`, `noise_p99_us`, `noise_mem_p50_us` and so on.

The quote-road benchmark's header now promises the same noise_p50/p99 and noise_mem_p50/p99 figures, pointing to a shared yardstick header. Copying these helpers a second time would let the two drift apart, and then the numbers would no longer compare. So I am moving them into that header under `fgbench`: `fixed_work`, `PointerChase` in place of `Chase`, `rounds_for`, and a small `timed(work, rounds, count)`. `timed` replaces the `note_noise` lambda and returns count durations. It has to return nanoseconds, as the lambda recorded them, because `pct` here turns the samples into microseconds. I need to check that when I write it.

In the fill benchmark, all of this now sits inside the existing `if (b.stages)` block. The table is built, calibration runs and samples are taken after the loop, not before. That is better than what the code does now. The 64 MB table is no longer allocated and touched before the fills run, so it doesn't sit in memory or push the book out of cache during the measured loop. Calibration also runs right before the samples it scales, on the machine as it is at that moment. The `std::optional` and its include go away, because the chase is only built where it is used.

One real difference remains. Samples used to alternate, one CPU run then one chase run, repeated. Now all 3 * fills CPU runs come first and then all the chase runs. For percentiles over the batch this should hardly matter, and a single `timed` call for each piece of work is simpler to share. The sample count and the 35 us targets with probes of 100000 and 1000 stay as they are. I keep the `3 * static_cast<std::size_t>(fills)` cast explicit so the count is a size.

Edge cases: with stages off, nothing is built or timed, as before, since everything is behind `b.stages`. If fills were zero, `timed` would return empty vectors. I still need to look at whether this file's `pct` handles an empty vector the way the quote bench's `pct_us` does by returning 0. `Clock`, `std::sort` and `std::max` may still be used elsewhere in the file, so I leave the includes other than `<optional>` alone.

For checks, I'll run the fill benchmark with `FUTGATE_BENCH_STAGES=1` and confirm the same counter names come out with plausible values near the 35 us target. With stages off, the noise counters should be absent and there should be no big allocation. A small test of the shared header is worth adding. It should check that `timed` returns exactly the count asked for, that every value is positive and in nanoseconds, and that `rounds_for` never returns less than 1.